Models that contain a `sort` operation cannot be converted today, because the frontend has no translator for it. That op has a `dimension` attribute and an optional `num_keys` attribute (default 1), and it takes one or more operands. Every operand must come back permuted along that dimension by the ascending lexicographic order of the first `num_keys` operands. Ties must keep their original relative order, NaN must sort last, and -0.0 must compare equal to 0.0. Without this, any model using `sort`, including multi-key sorts over several tensors, fails to load.

This translator set already handles `top_k`, `argmax` and `argmin` through TopK, and `cumsum` through CumSum. Nothing is registered under `sort`, so the op has no translator. The op's contract is richer than `top_k`. There can be several operands, and all of them follow one permutation. That permutation compares the first `num_keys` operands in turn, so a tie in key 0 is broken by key 1, and so on.

I plan to build the permutation from v11 TopK in MIN mode with SORT_VALUES, i64 indices, the stable flag set, and k equal to the full length of the sort axis, keeping only output 1, the indices. A multi-key order then falls out of repeated stable sorts, the classic radix approach. First sort by the last key. For each earlier key, view that key through the current order with GatherElements, sort the result stably, and compose the two orders with another GatherElements. At the end, every operand is gathered by the final order along the axis, which also keeps each output's element type. The tempting shortcut is a single TopK on operand 0. That is only right when `num_keys` is 1, and it would quietly give the wrong order on ties in multi-key sorts. Folding the keys into one composite scalar is not workable for floats.

For the edge cases, k must be a concrete length, so I read a static shape and normalise a negative `dimension` before indexing into it. GatherElements takes the axis as given, and I expect negative axes to be accepted there too. I check that `num_keys` is between 1 and the operand count, with a message naming both numbers. The NaN-last and ±0 behaviour comes from TopK's MIN ordering, which is probably right, but it still needs a look in the plugin's TopK. This translator only gives an ascending order. Whether the source op can carry a custom comparator that I should reject explicitly also still needs a look.

The file also needs the gather_elements header, and the translator must be registered in `add_nn`. Tests should pin down a one-key sort, a two-key sort with ties in the first key, stability on full ties, a companion non-key operand that follows the permutation, a negative dimension, and NaN and -0.0 inputs.